When the serial line's output buffer is full, write() can hold the UI thread for up to two seconds waiting for it to drain, so the application freezes visibly. The wait should be short enough not to stall the UI, and should still succeed on any line that drains at a usable rate.

Right now m_writeStallLimit defaults to 2000 ms, and the comment on setWriteStallLimit describes the wait as a whole-buffer drain. Because write() runs on the UI thread, a stalled line freezes the interface for that entire time. What matters is whether any byte goes out. A working line frees room quickly, even a slow one. So I'm cutting the default to 200 ms and rewording the comment: the limit is how long write() waits for room without any byte going out, and the comment should say the wait blocks the UI thread.

That wording only holds if write() resets its timer whenever progress is made, so the limit measures a stall and not the total time. I need to check the write() implementation and adjust it if it currently measures the whole drain. Moving write off the UI thread would be a bigger redesign, and the setter keeps tests and callers in control.

Tests should pin three things. A line that drains slowly but steadily completes a write that takes longer than the limit in total. A line with no progress gives up after roughly the limit. The default is the shorter value.